In the label designer, an unfilled box frame covers everything inside it with its whole area. Clicking or dragging an object placed inside the frame grabs the frame instead. The designer should let users pick the frame by its edge and still reach the objects inside it.

Right now TDesigner::Redraw renders a picture per object and passes, besides the label size and the selection, only the pictures and their X/Y origins to View->SetLabel. Each TObjectItem there is hit-tested by its default shape, which is its bounding rectangle. An empty box that is later in the list gets a higher z value, so it probably sits above the objects inside it and takes every click meant for them. The view cannot tell which items are hollow frames, so Redraw has to say so. For each object I'll record whether it is a Box with an empty Fill, and pass that as a parallel vector to SetLabel, whose signature changes to match.

I considered having the view inspect the pictures to guess hollowness. But the design knows it directly, and a plain flag keeps the view free of design types. On the view side, I'll give TObjectItem a shape() that subtracts an inner rectangle when the item is hollow. It should skip that when the inset rectangle is invalid, so a small box stays fully grabbable. The view should also tolerate a hollow vector shorter than the pictures. A test should check that a click in the middle of an empty box selects the object underneath, while a click on the edge selects the box. A filled box should keep its whole area grabbable.